The simulated sensor's user settings describe LED power, gain and exposure time, but they say nothing about the region of interest. Code that reads the ROI from the sensor's settings finds nothing when it runs against the simulator. The simulator should report a full-frame ROI the way a real sensor reports one.

Right now the constructor of SimulatedSensor builds `user_` as a small XML document. Under settings it has ledpower, gain and exposuretime, each holding only a `current` element. The factory document already carries pixel_x_max and pixel_y_max from `options_.width` and `options_.height`. The user settings have no region of interest, so anything that queries the ROI through the user settings probably fails or falls back to a default when it runs against the simulator.

I want to add a `roi` block with one `roi1` entry holding offsetx, offsety, width and height. Each of these gets current, default, min and max values. The offsets are 0 with a max of the image dimension. Width and height are the full image size, and their max is the same size. A small local lambda builds each bounded setting so that all four share one layout. I keep using the existing `element` helper instead of splicing in raw strings the way ledpower is done. A test should parse the user settings and check that roi1 reports offset 0 and size `options_.width` by `options_.height`, with those values as the max bounds.